Today a backup of a save file is taken before the file is replaced, but outside the check-and-replace step. Another program or editor process can change the file in that gap. Then the backup holds bytes that were never the file's contents just before the change. Or a backup is made even though the write is then refused. What gets kept should be exactly what the file held when it was replaced, and nothing at all if the replacement does not go ahead.

Right now callers such as RestoreBackup and RewriteFlagFile call BackUp with bytes they read earlier, and only afterwards call ReplaceContents. ReplaceContents holds the other processes off and uses Unchanged() to check that the path still names the file, with the contents it had when read. None of that protects the backup, which has already been made from an earlier snapshot. To fix this, ReplaceContents takes an optional KeepOld callback. It is called with known_ only after Unchanged() passes and before ReplaceThroughTemporary, so the old bytes are kept while the others still wait. If the callback returns false, or known_ is empty, the result is a new NotKept value and nothing is written. The callback is optional, so other callers behave as before.

The web build has no Unchanged() step. There, known_ must be filled by ReadAll, and cleared by Close or when a copy fails to allocate. Callers have to map NotKept to their "cannot back up" messages. A test should pin three things. The keeper sees the old bytes and the file is then replaced. A failing keeper leaves the file as it was. A file written meanwhile gives ChangedMeanwhile without the keeper ever being called.